The audition and operator-wait tests each pass their own hard-coded timeout to RunToIdle. It is 20000 ms for the list-play highlighting test and 5000 ms after each stop. These magic numbers are scattered and inconsistent. On a slow or loaded CI machine a 5-second wait after stopping a run can expire before the sequencer really goes idle, which makes the tests flaky. The tests should rely on one shared, generous notion of how long counts as "hung". A real hang should still fail, and a merely slow machine should not.

Right now these tests call RunToIdle with literal millisecond budgets. The list-play test that records each highlighted playStimulusRow waits up to 20000. The stop paths wait 5000: the schedule abort/resume/stop test, the cancel-repeat test, the F7 key test and the stop-while-waiting-for-the-operator test. Each number was probably picked on its own. None of them expresses what the test actually means, which is "the run has to finish; if it doesn't, something is hung." A short fixed budget also turns machine slowness into a test failure.

I want a single value that stands for the hang threshold, used everywhere. For the long list-play wait, which also takes a per-iteration callback, I'll pass tamvik_test::kHangMs explicitly, since the callback argument comes after the timeout. For the stop cases there is no callback, so I'll drop the argument and use RunToIdle's default. That needs a look at the helper: its default timeout should be, or become, kHangMs. If it is currently some small value, the stop tests would get shorter rather than longer. kHangMs itself presumably lives in a shared test header under the tamvik_test namespace. It has to exist and be included here, and it should be large enough to cover the old 20000 case. Other test files that still pass literals are probably worth sweeping too, but that can be checked separately.

I'm keeping the timeouts rather than removing them. An unbounded wait would turn a genuine sequencer hang into a stuck CI job with no diagnostic. A shared constant keeps the failure explicit while giving slow runners room. The assertions that follow each wait stay the same: that ExecScheduleEnded appears in recorder.states, that playColumn returns to -1, and that ShownTexts is empty.

What the tests should pin down doesn't change. Stopping must actually reach idle, with VANTREL_IsWorking at 0 right after the stop and the scheduled-ended state recorded. List play must still highlight every stimulus and restore the window. Only the allowed waiting time changes, so on a fast machine behaviour and duration stay the same.